When buying a share in the depot, a symbol that has no prices (no price file at all, or a price file with no prices in it) is still accepted. The purchase can then be booked at the price and target that were proposed for a different share. Such a purchase should be refused with a message that names the symbol and the symbol box. Separately, when no price exists for the picked day, the message should name the date box, the day that was picked and the newer day the box now shows, so the user knows the date was changed.

Today `DepotBuy::Record_Purchase` begins with a symbol check. It takes `symbolOf(in.Combo_Symbol)` and refuses only a symbol that is empty or not a share symbol, with `showNoStockChosen`, or an index symbol. After that it reads the number boxes. Nothing asks whether the symbol has any prices. The dialog proposes nothing for a share without prices. But a symbol confirmed with Return was never looked up, so the price and target boxes can still hold another share's proposal, and that proposal gets booked. That is the cause: the purchase trusts the boxes without ever loading the chosen symbol's quotes.

I'll move the symbol checks into their own public method, `Check_Symbol(comboText)`, which returns `BuyRefusal::Symbol` or `None`. `Record_Purchase` then calls it first. The new third check loads the symbol with a fresh `ShareQuotes(priceFiles_).Load(symbol)`. I could reuse the member `quotes_`, but that holds the share chosen last, which is exactly the wrong one in the Return case. So `DepotBuy` has to keep a reference to the `PriceFiles` it is constructed with. A failed load is shown under `Msg_No_Stock_Chosen_Header`. The message is built from three new texts around the symbol and the symbol box's name. Making the check public lets the dialog run it on its own and lets a test call it directly.

The box names live in `BuyBoxNames`. It gains `Combo_Symbol` and `KAUF_DATEPicker`, with German defaults "Symbol" and "Kaufdatum", and the form's `Form_Load` fills them from `Label_DUM_Symbol` and `Label_DUM_Kaufdatum` like the other four. For the quote lookup, `DepotBuy::Look_Up_Quote` passes `Box_Names.KAUF_DATEPicker` into `depot::Look_Up_Quote`. That function needs a new parameter, and its message gains a line with the box name, the picked day and the day shown. When no day can be shown instead, the box keeps the picked day and the message stays the two old lines. I still need to check that function's other callers for the extra argument. The header comment on `Look_Up_Quote` must now name the date box, and the one on `Record_Purchase` must point to the symbol check.

Edge cases: the symbol is normalised by `symbolOf`, so " xyz " should be reported as XYZ. A price file that exists but is empty must be refused just like a missing one, which depends on what `Load` returns in that case, so I'll pin it in a test. The order of refusals stays as it is: an empty or index symbol still gets the old message before the price lookup runs.

In the dialog, the sum was recomputed on focus changes and after `Combo_Symbol_Click`. I'll have it follow `textChanged` of its three boxes, so a proposed price updates the sum too. The date box handling goes into a helper that shows the proposed day.

Tests: the refusal table gets "no price file" (XYZ) and "price file without prices" (EMPTY, written with no rows). Both must give `BuyRefusal::Symbol` with the no-stock header, and no depot file may be written. A direct `Check_Symbol(" xyz ")` with `Combo_Symbol` set to "Symbol:" must show exactly Text_01 XYZ Text_02 Symbol: Text_03, and "aapl" must pass. The quote test must check the full three-line prompt with Kaufdatum, 2021/04/18 and 2021/04/21, and the two-line prompt for NOFILE after clearing the boxes.